When something other than a regular file already sits at a temporary name the program writes under before renaming into place, the outcome is poor. It may be the ".tmp" of a staged unit, the ".new" beside a replaced file or data set, or the location cache's temporary file. A FIFO or symbolic link there refuses the run. A directory fails it midway. A hard link has the other file truncated through it. Each temporary file should always be a new file of our own, never an existing object. Leftovers should be cleared with a warning before any writing, and the run should stop up front, naming whatever cannot be cleared.

Today the staged branch of openunit stats both the path and its ".tmp" name. It refuses with notaregularfile when either is neither a regular file nor a directory. It then opens the staging name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. So a FIFO left at the staging name ends the open, and a directory fails it with EISDIR. A second hard link to some unrelated file passes the check and gets truncated: that file's content is lost before we write a byte. replacefile and putinplace open their ".new" name with O_TRUNC and without O_NOFOLLOW, so a link at that name is followed as well. The location cache opens its ".tmp" through openownunit with OpenStatus::replace and reports a FIFO there as an error.

The underlying fault is that we open an existing name at all. Rather than grow the list of stat checks, I want one helper, createfresh, for every staging name. It unlinks whatever stands at the name, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, with the caller adding the access mode. Unlinking removes only the name, so a hard-linked file or a link's target stays intact. O_EXCL means that if anything reappears between the unlink and the open, the open fails with "File exists" instead of writing into it. A directory cannot be unlinked, so the call fails with EISDIR, and that is what I want. The staged branch keeps its regular-file check on the path itself, because a pipe there would still hold the run. The check on the staging name goes, since createfresh makes it moot. A new OpenStatus::fresh gives the cache writer the same behaviour through openunit.

Failing midway on a directory or an unremovable link is still late, so I also add clearstagingname. It lstats the name and returns if nothing is there or it is regular, since a regular leftover is left for createfresh to replace. Otherwise it removes the name, using rmdir for a directory so only an empty one goes and no content is ever deleted, and unlink for anything else. It warns, naming the kind of object and, for a link, its target. If removal fails, it records the system error and calls fatalerror, saying no file was written. The callers still need a look: it has to run before any writing for each staging name. That is probably why the cache name becomes a public locationcachename.

putinplace uses createfresh only when it replaces a regular file. When it writes straight to a non-regular target it keeps the plain open. replacefile switches fully.

Several tests have to change. The append tests that planted an empty directory to force a write failure would now see it cleared, so they should inject EISDIR on openat instead. New refusal cases should pin down three things. A directory holding a file at a ".new" name stops the run with "is a directory that cannot be removed". A link whose unlink is made to fail with EPERM stops it naming the link's target. A hard link whose unlink is faked to succeed yields "File exists", leaving the other file untouched. The cache test should expect a FIFO at the cache's temporary name to be replaced by a regular cache without any FIFO message.